Label text for salvaged records and owner descriptions in diagnostics is built by chaining string additions, creating throwaway intermediate strings. These helpers should be rewritten to build their text directly, with every label, collision suffix and owner message coming out exactly as before.

Today `Label` returns the record number when `Record` is non-negative. Otherwise it builds "p", the page, "s" and the slot through a chain of `operator+` calls, each step making a new temporary. In `TargetPath`, the collision suffix is "~" plus the label, using a one-character string literal. The `OwnerText` helper elsewhere has the same pattern: a ternary that wraps `GetFullPath(owner)` in quotes by concatenation. Nothing is broken. The concern is the needless temporaries and single-character literals, which are probably what a style or performance check is flagging.

I'll start one string and append with `+=`, using character literals for the single characters, and return early for the directory case in `OwnerText`. A `std::ostringstream` would also work, but it is heavier than these short labels need. The output must stay byte-for-byte the same. Tests should pin down a page/slot label such as "p3s7", a plain numeric label, the "~" suffix on a name collision, and both branches of `OwnerText`, including the surrounding double quotes.